The test helper that reads .docx and .odt reports back leaves too much out. It skips the package's title metadata. It tags paragraphs with ad-hoc short codes such as "H1", "P" and "C". It can only describe one style at a time, and only for four fixed roles. Tests therefore cannot check the document title, the default fonts and language, or the extra styles. Wanted: a fuller and uniform reading from both formats, so the tests can pin all of these down.

Right now the reader turns each paragraph into a line whose prefix comes from a fixed map: Title→"T", Heading1→"H1", Heading2→"H2", CalcLine→"P", Centered→"C", Caption→"Cap". The style check, style_summary, takes a role ("title", "heading 1", "heading 2", "body") and returns one summary string. That misses the package metadata entirely. It can't show the document defaults (CJK and Latin faces, size, language). Any style beyond the four roles is invisible. The short codes are also a second naming scheme that tests have to translate back into the writers' style ids.

I'll name paragraphs by their style's Word id, so lines read "Heading1 …" and "CalcLine …", with the ODT side mapped onto the same ids. A "document title: …" line goes first, taken from the package metadata. Table cells with several paragraphs are joined by " / ", which makes multi-paragraph cells visible. In place of the per-role query I'll add style_lines. It returns a "defaults: …" line and then one line per style that sets any text property, so a single vector comparison covers every style in both formats. The std::map include leaves the header and moves into the implementation. The tests need rewriting to expect the new prefixes and the title line. One of them should use a project name with characters XML cannot hold and check that those characters are dropped from both the title and the header.